The plugin window takes a display snapshot every 33 ms on the message thread, and today each snapshot recounts missing sounds by checking every missing path against every sound identity. A restored project whose sounds are all gone can make this very slow and stall the UI. The snapshot should cost about the same however many sounds are missing, and the count must not change.

Right now makeDisplaySnapshot calls countMissingSounds while holding stateLock. For each missing path it runs std::none_of over soundIdentities, which is quadratic. When every sound in a large restored project is missing, both lists are large, so the quadratic cost lands on every UI tick. I'll fix this in two places. First, countMissingSounds builds a StringSet of identity paths and looks each missing path up in it, which makes the count linear. Second, the count moves out of the snapshot path: I'll keep a missingSoundCount member next to missingSamplePaths, soundIdentities and unavailableSoundCount, and recompute it wherever those change. That means setStateInformation (both restore branches), clearSounds, and the import bookkeeping, which will carry its own missingCount and copy it in when applied. The snapshot then only reads the stored value.

The set must compare paths as exact text, the same as the old operator==. Paths that differ only in letter case, or that are differently spelled routes to the same file, have to stay distinct. Two identities sharing one path should still match only that path. Characters beyond U+FFFF and empty paths also need to behave as before. A table test should pin down all of these cases, and a benchmark should show that the snapshot cost is flat as the number of missing sounds grows.